The result window reaches directly into the conditions window. It looks the window up as a concrete class to set its running caption and to write the two start-state labels. The two windows should talk only through a narrow contract. That way the result side no longer depends on the conditions window's class or on Qt string types.

Right now FrmCalcResults includes ConditionsWindow.h and calls app_.Loaded<FrmConditions>(). It uses that window's setWindowTitle to switch between kRunningCaption and kConditionsCaption, and it calls SetStartState with QStrings it first converts through FromAnsi. So the result window knows the concrete form and does the conditions window's text conversion for it. I want FrmConditions to implement a small ConditionsDisplay interface with ShowRunning(bool) and ShowStartState(std::string, optional<std::string>). The conversion then moves inside the conditions window. The result side looks the interface up with app_.Get<ConditionsDisplay>(). Registration pairs the interface with FrmConditions through ProvideWhileOpen, so the lookup probably returns null when the window is closed, just as Loaded did. Callers keep their null check.

The window's own second-stage hooks should call ShowRunning as well, so the caption logic lives in one place. Keeping SetStartState alongside the new methods would leave two ways to set the labels, so it goes. A test should check that the caption toggles and the labels update when the conditions window is open. It should also check that nothing happens when the window is closed, and that the SHU label stays untouched when keptFunction is empty.